The screenshot tool and the tests reach straight into the settings dialog's and browser setup window's public widget pointers, such as the tab widget and the Firefox radio button. That ties outside code to the window layouts. Callers should be able to drive these windows without touching their internal widgets, so the widgets can be kept private.

Right now shoot_dialogs switches the settings dialog to its browser page by calling setCurrentIndex(1) on the dialog's public tabs member. It chooses Firefox in BrowserSetupWindow by calling click() on the public firefox_choice. I am moving BrowserSetupWindow's widgets into the private section with trailing underscores. It then needs a public choose_family(BrowserKind) that does what a click on the matching radio button does, and its header has to pull in platform/browser_detect.hpp for BrowserKind. SettingsDialog gets show_browser_page in the same way. Index 1 is the "ブラウザ登録" tab, so that is the page it should select.

I could have added getters for each widget, but that would leave the layout coupling in place. For tests, looking widgets up by object name keeps the checks on real clicks and still lets the members go private. The screenshot code only needs these two actions. A test should pin down that choose_family(firefox_family) has the same effect as clicking firefox_choice. It should also check that show_browser_page still lets the reregister button store kind "2".